Opening a file that is not a usable archive currently replaces the archive already open, so one bad pick loses the user's working archive. The error message is also vague, often just "holds no archive that can be installed". Opening a bad file should leave the previous archive untouched. The message should say plainly what is wrong: the file is missing, damaged, not a QVR archive, or has no plug-in information.

Today MainMod::OpenArchive reads straight into Arc and then sets ArchiveReady from Arc.ZipLoaded or from a successful read plus GetPluginData. A failed open therefore changes the shared archive state. Both windows use that state, so whatever was open before is lost. The message falls back to Arc.LastError or a generic sentence. The fix is to open into a separate qvr::Archives and keep its TempFolder. Its OpenStatus decides the outcome: Zip is accepted; Complete is accepted only if plug-in data reads; Empty reports missing plug-in information; everything else goes through a small helper. That helper strips a leading "path: " from the status message and maps "no such file" to "does not exist". For Partial it keeps only the reason after " is damaged: ", with a default when that reason is empty. Only on success do I move the new archive into Arc and set ArchiveReady. I am not resetting Arc in place, because that would still lose the old archive on failure.

A window that warns about an archive must warn once per successful open, not once per redisplay. So I keep a count of successful opens, exposed as OpenSerial. RunEntryTask also gains an optional onEntry callback that sees each entry result, and its failure message gets the reason on a line below the file name. The header comment should describe the keep-old-on-failure contract. Tests should check that the old archive survives a failed open and that the serial counts only successes. They should also check each message: missing file, non-archive, damaged, and a package with no plug-in information.